If a copy of Korvan Pro is killed, or the power fails, while it is creating a project's lock file, it can leave an empty lock file that names no one. From then on, every attempt to open that project is refused. Such an orphaned lock should stop blocking the project. A lock file that is still being written at this moment must keep blocking it.

At the moment FileClaim::Take reads the lock info only to build the "another copy of Korvan Pro" message and then refuses the claim. If getLockInfo returns false, meaning the file names no pid, host or application, it still throws. The file was most likely left half-written by a process that died during creation, so QLockFile's own stale detection, which depends on that info, probably never clears it. The user is then locked out until they delete the file by hand. I will call getLockInfo once and keep the result in a flag. If the file names nobody and its modification time is more than 10 seconds old, I call removeStaleLockFile and then tryLock(0). Success takes the claim. Failure drops through to the usual error. I am using file age rather than treating every unnamed lock as stale, because a competing copy may be halfway through writing one right now. The message path then reuses the flag instead of asking a second time.

The test creates an empty lock file by hand and checks that Take throws while the file is fresh. It then moves the file's modification time back 60 seconds and checks that Take succeeds and the claim is Held. The earlier claim in the test must be released first so it does not hold the lock.